The engine contract tests currently check the scripted test double and the Open JTalk engine. The scripted double is not a real engine. It ends an utterance only when the test tells it to, so running the contract against it proves little. Meanwhile the engine that writes speech to a WAV file is not held to the contract at all. The contract suite should cover the real engines, Open JTalk and the WAV-writing engine, so that every back end obeys the same rules about Speak and its end-of-stream events. The scripted double should drop out of this suite.

Right now the typed suite runs over ScriptedRig and OpenJTalkRig. ScriptedRig wraps testing::ScriptedEngine, and because that double finishes an utterance only when told, every rig has to provide a progress() hook. waitForEvents calls progress() on each turn of the loop. OpenJTalkRig has an empty progress() just to satisfy this. So the contract is shaped around a fake, while the WAV engine, which is a real back end with its own threading and file output, is never checked against it.

I'll replace ScriptedRig with a WavRig that owns a testing::ScratchFolder, an EventQueue and a WavEngine built from the loop, testing::testSetup(), folder.path("out.wav") and 2. The folder has to be declared before the engine so it exists when the engine is built and is torn down after it. The WAV engine probably synthesizes through the same Open JTalk setup, so its missing() can reuse testing::missingSynthesizer() and skip the same way when no synthesizer is installed.

There is no sound to observe when writing to a file, so soundStarted() just returns true: an utterance counts as under way once Speak has accepted it. With no rig left that needs a manual nudge, progress() goes away entirely, and waitForEvents becomes a plain loop that calls rig.loop.runOne(10ms) until enough events arrive or the deadline passes. The include of support/ScriptedEngine.h gives way to speech/WavEngine.h. The Types list becomes OpenJTalkRig and WavRig.

The scripted double's own behaviour is still covered by its dedicated tests elsewhere. Its Skip test there is being dropped, so I need to check that Skip is still exercised through the contract against real engines. The contract tests should still pin that each Speak ends with exactly one event, delivered through the loop after Speak has returned, now for both real engines. I also want a run of the WAV case to confirm that its 20s default wait is enough.